The prepass allocates a new string for every tag whose name is not one of the known names, even when that name has been seen before, and lessons are full of such tags. Formatting elements must also be told apart by their exact attributes, so "a ab" and "aa b" are never treated as identical when the three-identical limit and the nesting budget are applied.

In `Prepass::lookUp`, an unknown name goes to `m_otherNames.try_emplace(std::string(name.text), ...)`. That builds a fresh `std::string` on every call, including for names already in the map. I want to keep one `m_otherKey` member, assign the text into it so its capacity is reused, and call `find` first. I only `emplace` when the name is new, and the id stays `known.size() + m_otherNames.size()`. `try_emplace` as called here cannot avoid the allocation, because it is handed a newly built `std::string` key.

In `pushFormatting`, the signature is the sorted attributes, each followed by a nul. The nul is what keeps "a ab" and "aa b" apart. Today it is added through `s += a + '\0'`, which builds a temporary per attribute. I would rather not rely on how that expression resolves for a bare `'\0'`, so I append the attribute and then the separator as two plain appends. A test should open `<b a ab>` followed by three `<b aa b>` and enough spans that the element after them is one level too deep. It should check that `<i>` is dropped, the first `<b>` survives, and the text still ends in "x".